When a sync engine (a cloud-folder client, say) puts another copy of the store file in place of the one we have open, the connection carries on with the old file. Reads miss the synced data, and writes land in a file that is no longer at the path while being reported as saved. The connection should notice the replacement between transactions and move to the new file. A torn or half-arrived copy should be treated as sync still in progress, not as a broken store. A commit that went into a replaced file must not be reported as saved.

Today the connection's state remembers only the path and password it was opened with (openedPath, openedPassword, everOpened), and NotOpen just says whether a handle exists. Nothing records which file on disk the handle actually holds, so a file swapped in underneath is invisible to it. I'll have the state note the file, its password and its device and inode at open time. That gives FileReplaced a cheap comparison against whatever stands at the path now. Checking identity rather than modification time fits because a sync engine usually renames a new file into place. The natural place to act is NotOpen, since every statement passes through it. There, while no transaction or result is held, FollowReplacement reopens. If the replacing file will not open, I keep awaitingSync set and retry at each later statement instead of giving up.

Two flags matter. synced marks that the handle is on a replacing file. Reopen then goes through OpenSynced, which skips the first open's offers and unopenable reports, so a torn copy is waited out and never written to. OnSyncedFile maps "damaged" or "not a store" causes on such a file to Syncing. It has to be applied both in Fail and in the open failure path. Close clears awaitingSync. Commit must check FileReplaced after a successful COMMIT and report failure if the file moved. Tests should swap the file between transactions and confirm that reads follow the new file. They should swap it mid-transaction and confirm the commit fails. And they should drop in a truncated file and confirm the cause is Syncing, with a retry succeeding once a whole file arrives.